Opening a long sound file for spectrum analysis decodes the whole file into memory, even though the transform only ever uses a prefix of it. A long MP3 or FLAC therefore costs time and memory for samples that are never analysed. When only the analysed part is wanted, the decoder should be able to stop early, after a given number of samples with all channels counted.

Today DecodeAudioFile reserves the smaller of what the header declares (frames times channels) and what the file's size allows through MaxSamplesPerFileByte. It then reads pieces with sf_readf_short and pushes every sample until libsndfile runs dry. I want to give it a maxSamples argument that defaults to SIZE_MAX, so every existing caller behaves as before. The cap joins the reservation minimum. This matters because expected also feeds the progress fraction, so progress now runs toward the capped total. Inside the loop I limit each piece to maxSamples minus out.size() and break as soon as the vector reaches the cap. I don't truncate after a full decode, because the point is to avoid the decoding and the allocation in the first place. The cut can land mid-frame when maxSamples isn't a multiple of the channel count. info.Frames still adds the whole piece's got, so it can overcount the frames actually kept, and that is worth a look. The WAV reader, SignalLoader and the header comment need the same parameter threaded through.

A test should decode a short file with a cap smaller than its length and check that out.size() equals the cap. It should also check that a cap larger than the file, and the default, both yield the full decode. And it should check that progress is still called and cancelling still empties out.